The main window has no way to reach a night chart (the altitude of the current object and the Moon across the night, with twilight) or a position angle dial. Observers want both from the Tools menu. The night chart should follow the current object as the user moves between records, and it should redraw when the place or time changes. Automated screenshots can only capture the main window today. The --screenshot option should be able to capture a named tool window instead ("settings", "whatsup", "nightchart" or "padial"), so the documentation images of these tools can be made without manual work.

The frame class keeps each tool window in a QPointer member: m_times, m_distances, m_whatsUp, and the Settings sheet. It opens them through Open* methods built in BuildToolsMenu. PlaceOrTimeChanged refreshes the tool windows that are open. GrabScreenshot takes m_screenshotFile and saves grab() of the main window. Nothing here knows about a night chart or a PA dial, and a screenshot can only be of the frame.

I plan to add QPointer members m_nightChart and m_paDial, following the existing pattern, with accessors for tests. NightChart() always returns the pointer. PaDial() gets a comment saying it is null unless the dial is open, like SettingsDialog(). The menu entries and their handlers are enough code to go in their own file, which I'll call cvespariofrmchart.cpp. The frame therefore only declares BuildChartActions(menu), OpenNightChart, OpenPaDial, OpenAtlasIndex, ChartsFollowCurrent and GrabWindowScreenshot. BuildToolsMenu calls BuildChartActions right after the What's Up entry. ChartsFollowCurrent runs from ReloadViews, so the chart follows each new current record. It also runs when What's Up is first created, which probably means that window now contains the chart as well. PlaceOrTimeChanged refreshes m_nightChart->Chart() when the window exists.

For screenshots I keep the --screenshot path unchanged. A separate --screenshot-window NAME argument calls SetScreenshotWindow before TakeScreenshotWhenIdle. In GrabScreenshot, a non-empty m_screenshotWindow sends the work to GrabWindowScreenshot(window, file). It has to open that window after the idle work is done, so the content is settled. I chose a string name over an enum because it maps directly onto the command line. An unknown name still needs a clear status message and a clean exit instead of a hang. Because the file is taken with std::exchange first, a second grab cannot happen.

Tests should check that the Tools menu has the chart actions, that opening the night chart sets NightChart(), and that PaDial() is null once the dial closes. They should also check that moving to another record changes the chart's object, and that a window screenshot writes a PNG for each of the four names. The benchmark for ComputeNightChart covers the cost of recomputing the chart on every record change.